Whenever a tab is opened or closed, the tab strip compares the whole tab list with its items. If anything differs, it detaches every item from the row and re-adds them all in order. The web area does the same kind of full scan for its hosts. This does more than each operation calls for, and every observer must work out again what happened. What is wanted is for opening or closing a tab to add or remove just that tab's item and host. Existing items should be left untouched, and a loading tab's progress should still update its item in place.

Right now `TabStrip::refresh` runs on both `tabs.changed()` and `activeTabId.changed()`. It checks with `std::equal` whether the tab ids line up one to one with `m_items`. If they don't, `rebuildItems` removes every item from `m_row`, reuses items whose id survives, creates the missing ones, and reconnects every item's select and close signals through `m_itemConnections`. It then prepends the first item and chains the rest with `insert_child_after`. So closing one tab still detaches and reattaches every other tab's widget, and the strip reconstructs the operation from two snapshots. `WebArea` does the same thing with `releaseClosedTabs` and `addMissingHosts`.

The fix is in the state, not in the observers. `newTab()`, `closeTab()` and `selectTab()` each emit one record, when they change something, after all their fields have been set. The record holds the inserted tabs with their positions in the list as it is now, the removed tab records, and the new active id when it changed. `updateTab()` changes fields only and emits no record. The strip then applies the record directly. It removes items by id first, then inserts at the given positions, because those positions refer to the list after the operation. I could keep the diff and only make `rebuildItems` smarter, but a cleverer diff still guesses at moves and still runs the whole comparison on every progress update.

The ordering matters. `tabs.changed()` fires before the record arrives, so when `refresh` runs mid-operation the list may already hold a tab that has no item yet, or still have an item whose tab is gone. So `refresh` can no longer index items and tabs in parallel. It walks `m_items`, looks each one up with `findTab`, and skips any whose tab is missing. Visibility still depends on there being two or more tabs. `insertItem` clamps the position to `m_items.size()` and inserts after the previous item, so the new-tab button stays last. `removeItem` ignores ids it doesn't hold. An item's own signals die with it, so the strip can connect them directly, and `m_itemConnections` can go. The constructor must now create items for the tabs that already exist, because no record will ever arrive for them.

`WebArea` switches to the record too, but it syncs from the main loop. It queues records, creates hosts for the initial tabs in its constructor, and applies the queue in `sync`. One case needs care: a tab opened and closed before the loop runs. Its insertion should not create a host, so I check `findTab` before adding. A removal for a host that doesn't exist is skipped. The header comment on `TabStrip` and the `BrowserState` contract both need updating to describe the record.

The state test should pin down the following:
- one record per operation that changes something, and none for a repeated `selectTab` or a fields-only `updateTab`;
- the insertion position and the removed records;
- the active id reported only when it changes;
- the list size seen inside the handler, which confirms the record is emitted after the fields.

For the strip, it is worth checking that inserting at a middle position puts the item in the right order, and that progress updates keep the same item objects.